Inserting groups, devices and monitors into the tree takes raw pointers, so it isn't clear from a call that the tree takes ownership of the new object. Callers, including the test fixtures and benchmarks, can end up with leaks or double deletes. The insert calls should make the ownership hand-over explicit at every call site.

LNTreeInterface's insertGroup, insertDevice and insertMonitor are moving to take std::unique_ptr, so that the tree clearly owns what it is given. This fixture's addGroup, addDevice and addMonitor create each object with new, then hand over the raw pointer. They also need that pointer back: it is returned to the tests, and addMonitor still calls setParam and setTimeout before inserting. So I keep the raw pointer and wrap it in a unique_ptr only at the call. I could build with make_unique and take .get() first, but wrapping at the call keeps each helper nearly unchanged. The other fixtures and the benchmark use the same pattern.

The returned pointer becomes non-owning. Tests must not delete it. That is safe as long as the tree outlives their use of it, which it does while the window lives. I still need to check the monitor-dialog test, which now holds its created monitor in a unique_ptr. The existing tests that add items through these helpers should keep passing, and any leak checks should come out clean.